The audio processor currently decides its own editor panel, which ties the core processing layer to the UI that sits above it. Tests and the offline renderer should be able to build a processor that opens no panel. Only the plug-in's entry point should decide which panel appears.

Today MorvekOneAudioProcessor has a plain default constructor, so whatever panel it shows must come from inside the processor's layer. Probably createEditor builds the editor directly. That points the dependency the wrong way: the panel lives above this layer, in plugin/. The processor should not know about it. It also means any tests or offline-rendering code that build a processor pull in the UI. I want the entry point to hand the processor a way to build its editor. So I am adding a std::function alias, EditorFactory, that takes the processor and returns an editor pointer, plus an explicit constructor that takes it. The factory defaults to empty and is stored in makeEditor.

I prefer this to subclassing the processor in plugin/ because the factory keeps one concrete processor type. Callers that pass nothing get a processor with no panel. For that case, hasEditor should report false and createEditor should return nullptr when makeEditor is empty. Those definitions still need changing. The plugin entry point also has to pass a factory. A test should check that a processor built with no factory reports no editor and builds none. It should also check that a supplied factory is called with the processor itself.